The source in this project is formatted by hand, and it is inconsistent. Some lines run past the width the rest of the code keeps to. Trailing comments sit one space after the code here and two spaces elsewhere. Long calls wrap in different styles from file to file, and preprocessor blocks are indented in some headers but not in others. This makes reviews noisy, because any edit near these lines tends to drag in unrelated whitespace churn. I want the whole tree, including this example program, reformatted to one consistent style. Behaviour and output must not change at all.

This example sets up a dozen simulated devices and fills in their feedback. It then prints a table and a closing summary about how few library calls were needed. Its logic is fine. What is off is the layout. The block of constants has a trailing comment set off by a single space. The continuation line of the `pinBit` expression in `simulateDevices` is aligned under the first operand, which pushes it past what looks like a 100-column limit. The row `printf` in `main` breaks after `positions[i]` even though `measured[i]` fits on that line. The final summary `printf` keeps its format string hanging after the open parenthesis.

The cause is simply that nobody has been applying a formatter. The other files I am touching show the same drift. They have long lambda initializers in the getter table, a one-line `enum Kind`, one-line wrapper bodies that overflow, and `#  define` indentation inside the `MI_API` and `MI_LAYOUT_CHECK` blocks. So the sensible fix is to run one mechanical format across everything instead of hand-tuning individual lines. I could leave this example alone, since it is only a demo. But then the next formatter run would touch it anyway, and the noise would just move to a later change.

For this file, the formatted result puts at least two spaces before each trailing comment and breaks the `pinBit` initializer after the `=`. The row `printf` gets `measured[i]` joined onto its first line. The summary `printf` breaks right after the open parenthesis, so the format string and its arguments sit on indented lines of their own. None of the edits may change any token. I need to be careful that the adjacent string literals in the summary message stay adjacent, so they still concatenate into the same text. The `%u` and `%d` specifiers must keep lining up with `kDevices`, `kCalls`, `kDevices` and `kCalls * kDevices`. The comment "3 setters, 7 getters" next to `kCalls` stays as it is.

To verify, the example should build without new warnings. It should print byte-for-byte the same table and summary as before. The other reformatted files, especially the header whose macro blocks lose their indentation, should still compile for the Windows export/import path as well as the GNU visibility path. Probably the best guard against this drifting again is a formatting check in the build. A second pass of the formatter should then produce no changes.